Calibration values that are large or small enough to be written with an exponent should show a capital E, for example "1.5E+09" rather than "1.5e+09". The rest of the number should look the same. The single-text tests should expect this form so that a lowercase e is caught.

The SingleText calibration cases now expect an uppercase exponent: "1.5E+09" for 1.5e9f and "2.5E-07" for 2.5e-7f. Those two cases are the only ones that reach exponent notation. Every other case in the list stays as it is: the seven-digit values, the values without a group separator in both locales, and zero. None of them produce an exponent, so the letter's case cannot affect them.

I am changing only the letter. The mantissa, the explicit sign and the two-digit exponent stay as they are, so "+09" and "-07" keep their form. I should check that the formatter feeding these cases emits an uppercase E. If it still produces a lowercase e, it probably needs its exponent format or case changed. No German case uses an exponent, so it is still open whether the decimal comma and the uppercase E combine cleanly. A German exponent case would pin that down.